The parameter-list tests keep their own hand-typed copies of the CABLE DATA list, the cable edit list and the result settings list. The production code has its own definitions of the same lists: the cable ones next to the cable code, and the result one hidden inside the result setup code. Nothing keeps the copies in step, so if a real list gains, loses or reorders a row, the tests still pass against a list the device no longer shows. Each of these lists should be defined once, in one place that both the screens and the tests use, so the tests exercise what users actually see.

Today the ParamListTest file defines kCableDataList, kCableEditList and kResultSettingsList in its anonymous namespace and passes them to ParamListScreen. The cable code defines AppliedCableList and CableEditList and declares them in its header. The result setup code keeps kResultSetupList in an anonymous namespace and hands it to ParamListScreen in ShowResultSetup. The ShowResult test goes further and types out a fourth array, the first fifteen result rows, to check which rows RestoreResultSetup marks. These copies match the real lists now, but that holds only by hand.

The test copies exist because the real lists were hard to reach. The result list is file-local, so no test can name it. The cable lists are reachable through the cable header, but a settings test that pulls in cable code just to get a row order depends on the wrong module. A row list is a settings-level thing: a zero-terminated array of parameter ids. So I am adding one settings header that declares AppliedCableList, CableEditList and the result list under the name ResultSetupList. I am dropping the extern lines from the cable header, deleting the two cable definitions from the cable source and the anonymous kResultSetupList from result_setup, and pointing ShowResultSetup at the shared name. Keeping the test copies and adding a check that they equal the real ones would also catch drift, but it leaves two sources of truth and more code, so I prefer one definition.

In the ParamListTest file the change is mostly mechanical. I include the new header, remove the three local arrays, and replace kCableDataList with AppliedCableList, kCableEditList with CableEditList and kResultSettingsList with ResultSetupList in the ParamListScreen calls. The digit-key constants and the fixture stay as they are. I compare the arrays element by element before deleting them. The cable data copy matches AppliedCableList row for row, including PAR_EDIT, the two PAR_BLANK_SOFT_KEY entries and PAR_APPLY before the 0. The edit copy matches CableEditList, ending in PAR_SAVE. The result copy matches the result list through PAR_NOTES and the terminator. Because they match, the expectations should hold unchanged.

The ShowResult test is the delicate one. Its fifteen rows are exactly the part of the result list before PAR_BLANK_ROW; the operator name and notes come after it. So I replace the array with a walk over ResultSetupList that stops at PAR_BLANK_ROW. That states the intent in the code: the measurement's own rows are the ones above the blank row. The walk relies on the blank row being present. If someone removes it, the walk runs past the 0 terminator, so a comment should make that dependency explicit. The new header also has to be included there.

Other users of AppliedCableList and CableEditList probably include the cable header for them today. I still need to search the project and switch those sites to the new header, or they will no longer compile once the declarations leave the cable header. The cable source itself needs the include too, since it still uses the lists.

The existing assertions are what should pin behaviour, now against the real lists. CursorJumpsOverBlankAndReadOnlyRows checks that the blank row keeps its line, so CABLE TYPE sits on the third row. SoftKeysRunTheirActions checks that F1 is SAVE in the edit list, that F4 APPLY returns PL_ACCEPTED, and that changing WIRE MATERIAL adds ED_CHANGED and sets TX_AL. LongListsScrollWithMarks checks scrolling of the full result list. After this, a row edit in the real lists will show up in these tests instead of passing unnoticed.